Every DOM node carries its own owning pointer to its rare parts: user data entries and the per-kind extra. Almost no node ever has any, so a large document pays a pointer per node for fields that stay empty. The nodes should get smaller, with no field that every node carries only to hold rare data. Nothing visible may change: getUserData, setUserData, the user data handlers and the rare extra must behave exactly as they do now. Destroying a node must still free its rare data, and must never leave it reachable from a later node.

Today TDomNode holds a std::unique_ptr<TRareParts> FRare. RareParts() creates it on first use. getUserData, setUserData and callUserDataHandlers test FRare for null before touching UserData. The inline rareExtra() in the header reads FRare->Extra. The defaulted destructor frees everything through the unique_ptr. All of that works, but the pointer sits in every node, and nearly all of them leave it null.

The node already has a bitfield of flags, FNamespaceAware and FOwnedByDocument among them, so one more bit probably costs nothing. I want to replace the pointer with a single bit that says "this node has rare parts", and keep the parts themselves in a table keyed by node address, an unordered_map from const TDomNode* to unique_ptr<TRareParts>. Only nodes that actually have rare data pay for an entry. I could have moved the pointer into some per-kind subclass instead, but user data belongs to every node kind, so that would not remove it from the common case. The DOM is used by one thread at a time, so the table needs no lock. I make it a function-local static that is allocated and never freed, so that nodes destroyed late in shutdown never reach a table that has already been torn down.

FindRareParts() becomes the single lookup. It returns null without touching the map when the bit is clear, and otherwise trusts that the entry exists. RareParts() creates the entry and sets the bit. rareExtra() has to move out of the header into the source file, because it now needs the table. In setUserData, the early return for clearing a key on a node that has no rare parts tests the bit instead of the pointer.

The destructor is the delicate part. With the bit set, it must remove the entry so that a new node later allocated at the same address cannot inherit stale user data. The entry's contents, a TRareExtra or possibly user data owned through it, may destroy other nodes whose own destructors look up or modify the same map. Erasing in place would run those destructors while the map is in the middle of an erase. So I extract the node handle first: the map is already consistent when the handle is destroyed at the end of the scope. The header keeps the TRareTable type incomplete and declares RareTable() and FindRareParts() as private.

Tests should cover several cases. getUserData on a fresh node returns null, and setUserData with null data on such a node returns null without creating anything. Data that is set can be read back and replaced, and the handlers still see a copy of the entries. Destroying a node that has user data, then creating nodes until an address is reused, must not bring the old data back. A node whose rare extra owns another node that also has rare parts must be destroyed cleanly. Copy and import paths that call callUserDataHandlers still need a look, to confirm they reach the data only through these functions.